Our UCI go handling only understands clock fields in one rigid layout. "go ponder wtime 300 btime 300", "go depth 5 movetime 300", or times given in a different order with increments after movestogo all lose some or all of their clock values. The engine then thinks for the wrong length of time, or for the default. I want every clock keyword (wtime, btime, winc, binc, movestogo, movetime) read wherever it appears in a go line. Tabs and repeated blanks between tokens should not matter. Tests should show exactly what each line yields.

Today the go line is read by four regular expressions, each anchored on the literal "go " and a fixed run of tokens after it. ParseGoTimes needs "go", then two "[wb]time N" pairs right away. ParseGoMovesToGo and ParseGoIncrements extend that exact prefix. ParseGoMoveTime needs "go movetime" with nothing in between. The old ParseGo tries increments first, then movestogo, then plain times, then movetime. The colour of each pair comes only from the first letter, so "go wtime 1 wtime 2" reports black's time as 2. Any token the patterns do not expect, such as ponder, depth, or searchmoves, breaks the match, and so does movestogo placed before the increments. Because the search is not anchored, "xgo movetime 200" is accepted.

The root cause is that UCI go parameters are an unordered set of keyword/value pairs, and regexes describe fixed sequences. Adding more patterns for more orderings would grow combinatorially. So I am replacing the four recognisers with one ParseGo that walks space-separated tokens. When a token is made only of digits and the token before it is exactly one of the six keywords, that value fills the matching field of TGoParams, but only if the field is still empty. A small table of member pointers keeps this to one loop. The values still go through ClampedNumber, so huge numbers saturate at the 32-bit maximum. The go-related TPattern entries and ReadTimes become dead and can go.

Splitting on a single ' ' is only correct if the line has already been normalised. So I am adding FoldBlanks, which trims leading and trailing blanks and tabs and turns each inner run of them into one blank. Lines are dispatched in that folded form. It must touch only spaces and tabs: \v, \r and embedded NUL bytes pass through unchanged. Embedded NULs mean it has to work on string_view lengths, not C strings.

Several edge cases need exact behaviour. A keyword followed by a non-digit token gives nothing for that keyword. This covers "wtime -5", "wtime btime 5" and "wtime 5x". In each case the keyword stays unset while later pairs still count, so "go wtime -5 btime 1000" now yields btime 1000 where it used to yield nothing. Keywords are case-sensitive and whole-token, so "Movetime", "wtimes" and "xwtime" give nothing. A trailing keyword with no value gives nothing. Leading zeros read as decimal, so 007 gives 7. "gothic" yields no fields.

The consumers need updating too. The handler's own ParseGo goes away in favour of this one. GoThinkCap should use it as well: movetime wins if present. Otherwise the mover's own clock, found through OwnTime, caps the think at a tenth of that clock, up to the longest bound. This now works even when the opponent's time is absent, which the old pair-only pattern could not handle. I am widening longest to 64 bits for the min. Unrelated but nearby, option names in setoption should compare case-insensitively via Lower, while the UCI_Variant value stays as given. The header comment should describe the go parser and mention folding.

The tests should fix one row per line, listing all six fields with Unset for absent ones. The rows should cover: empty go, infinite, every order, other tokens before, between and after keywords, the first occurrence winning, each kind of malformed value, leading zeros, clamping of both movetime and wtime, and a word that merely starts with "go". A separate FoldBlanks test should check trimming, tab and run folding, empty and all-blank input, untouched \v and \r, and preserved NULs.